In the options dialog, leaving a field decides in two separate places whether the field's input is checked and whether the result sheet's file-name check runs. Only one of those places keeps the file-name check from running when focus moves to Cancel. I want a single consistent rule. No field check runs on the way to OK, the scale button, Cancel, a field's switch or another page. The result sheet's check runs whenever that sheet is left, except towards Cancel.

Today TFormOptions::FocusChanged asks LeavesWithoutCheck(old, now) first. If it holds, the handler runs TabSheetResultSavingExit only when focus leaves the result sheet for something other than BitBtnCancel, then returns. Otherwise it computes toOk for BitBtnOk and ButtonMeasure and skips the histogram check and EditExit in that case. At the end it runs the result-sheet check on any departure from the sheet, Cancel included. So the rule that Cancel never triggers the file-name check lives on only one of the two paths. That works only as long as LeavesWithoutCheck covers every move to Cancel, which still needs a look.

I would rather fold both paths into one condition than add another special case. The field checks are skipped when focus goes to OK, to the scale button, or wherever LeavesWithoutCheck says. The result-sheet check then runs on one common path: whenever the sheet is left, except when the target is BitBtnCancel. The early return disappears. Focus moving to OK or to the scale button from the result sheet still runs the file-name check, as it does now. The guard at the top for exit, visibility and ancestry stays as it is.

The tests should cover the full sequence in the main road. Switch on units, clear EditMeasure, and press OK, which refuses with the "(pixels per unit)" message. Answer it, then press Cancel. After that the options must not be marked changed, and the analysis and its corrections must stay. The option-dialog test of the ways out would read better with named traces instead of bare enum numbers.